There is no way to store an organization name for reports to print at the top. It should be kept in the settings file under the Initialization section and read back on startup. A name holding line breaks must not break the settings file. Separately, DefaultHours cannot be set to zero. Any zero value, even "0.00", is read back as unset and becomes 1 or 8. A user who wants a default of 0 hours should get 0 hours.

DefaultHoursFromText treats empty text and the exact text "0" as unset, and that part should stay. The problem is the later range check. It rejects any value at or below zero, so "0.00", the form FormatDefaultHours writes for 0, also falls back to the default. Changing the lower bound from rejecting zero to rejecting only negatives fixes it. The literal "0" still means unset. "0.00", "0.0" and "00" come back as 0. "-4", "nan" and garbage still fall back. The header comment describing the stored text needs the same update.

For the organization, TSettings gets a string that ReadIniSettings fills from an Organization key, defaulting to empty. WriteIniSettings always writes it, even when empty. That means the exact-output test for the write order now ends with an empty Organization entry after StartupState. The ini format is line-based, so a name with CR or LF would split the entry. I'll put the flattening in a small exposed function that turns each CR and LF into a space. I'd rather do that than reject or escape the text, since it is simple and lossless enough for a one-line report heading. The round-trip test should pin this down: "Acme Widgets, Inc.\r\nEast" reads back with two spaces. The report code that prints this name probably still needs a look.